The profile-file writer accepts any section and key names. A name containing a line break, a "]" in a section, a "=" in a key, or a key starting with "[" or ";" produces lines that read back as different keys or sections, which can change unrelated settings. Such writes should be refused and leave the file untouched. The fuzz target must allow for this.

The fuzz target currently checks that WriteValue on a temporary file always succeeds. That assumption fails once WriteValues starts refusing entries whose names cannot appear in the file as they are. The refused cases are a section with a CR, LF or "]", and a key with a CR, LF or "=", or a key that, once trimmed, begins with "[" or ";". Since WriteValue probably goes through the same path, the fuzzer will now get false back for such names and must treat that as valid.

When the write fails, I check two things. The first is that at least one of the names is unstorable, using the fuzz support's StorableName predicate. That way a refusal of clean names still counts as a real failure. The second is that the file bytes still equal the input it was written from, fields[5], so a refusal cannot leave a partial write behind. Then I return early, because the read-back checks only make sense after a successful write. I also update the header comment. The unit test in the Ini suite separately pins down the specific refused and accepted names, and the all-or-nothing behaviour of WriteValues.